Trace tests end by only quiescing the trace facility. The trace task keeps running, and settings and captured text carry over into later tests. TraceBeforeInitTest even assumes a facility that has never been initialised, but it cannot rely on that. Each test that may start the trace task should leave the facility, board limits, wrapper switches and captures as they are at process start. The test should fail if the trace task does not end.

Today TraceRecordTest tears down with rktest::QuiesceTrace. That helper turns off the CLI log display, sets the trace level back to debug and drains the queue. The trace task keeps running and LogTraceInitDone stays set. The next test's StartTrace therefore runs on a facility that is already up, with masks and captured lines from earlier tests. TraceBeforeInitTest is a plain TEST with no teardown at all. It calls OsWrap__Init and sets masks, so it leaves an initialised facility behind it. It also depends on running before anything has initialised trace. I swap the trace fixture's teardown to the shared rktest::EndTrace and make TraceBeforeInitTest a fixture that calls it too.

EndTrace first expects TraceResetForTest to succeed, which writes the backlog and ends the trace task. It then resets the board limits and wrapper settings and clears the captures. Calling one helper everywhere is better than extending QuiesceTrace in each fixture, because it keeps the reset order in one place.